The backlog class exposes its internal deque to callers through a mutable accessor. The only user is the pass-on loop, which pops the oldest message by hand. Any caller could reach in and reorder or clear the queue behind the class's back. Also, run() copies the room sender into the connector backlog and then resets its own copy afterwards. Tighten both so the backlog owns its storage and ownership transfers are explicit.

Right now Backlog hands out `items()`, a non-const reference to its `std::deque<T>`. pass_on uses it to move the front element out and then pop it. That works, but it lets anyone mutate the queue without going through push, which is where the wake-up signal is sent. The class should offer one narrow operation that removes and returns the oldest message, with the precondition size() > 0 documented, since calling front() on an empty deque is undefined. pass_on already checks `backlog->size() > 0` before taking, so the precondition holds there. The room check `size() + 1 == limit` runs after removal, so its meaning stays exactly the same. Once nothing else uses the accessor, I drop it rather than keep a const variant nobody needs.

In run(), room_tx is passed by copy into start_backlog and then cleared with `room_tx = {}`. The intent is that only the backlog holds a sender, so run(), which holds the room receiver, can see the room channel close. Moving it in says this directly, and the separate reset goes away. A test should push several items, check that take() returns them in FIFO order, and check that a room signal fires when the backlog drops below the limit.